Anti-entropy between two nodes needs to work for stores of thousands of keys without sending the whole store in one message. Two nodes that have never talked should each end up with every version of every key, including the superseded versions, which go to history, and with tombstones. The exchange should travel in frames of a configurable size. A pass between nodes that are already in sync should cost only a few kilobytes, not a full listing. Separately, an unreachable peer currently produces a warning on every failed check, which floods the operator's log. One warning per outage is enough.

Today the cluster tests check anti-entropy only on a handful of keys. Nothing there holds a pass to bounded message sizes or measures what a pass costs once the nodes agree. I want a test that builds two independent store members with a small frame size and fills each with data the other lacks. The test then runs one pass directly from a's side and checks the result on both nodes. Driving it through the gossip timer would make the test slow and flaky, so I need a public way to run one pass against a given peer. The core already has an anti-entropy routine per peer, and `ClusterNode::anti_entropy_with` can simply await it. I also need a counter of sync bytes sent on each node so the test can measure cost.

The data is chosen so that every path is exercised. Node a gets 2000 "a" keys and node b gets 1500 "b" keys with 40-character values, so the listing cannot fit in a few frames. The 300 "s" keys are written a1 on a, b1 on b, then a2 on a. That leaves versions that only one side holds, plus a superseded one. After the pass, both nodes should hold the same three version ids for each s key and agree on the winning write id. Node b also tombstones "b7" with a clock from an outside writer, so a must receive the tombstone. That makes 3799 live keys on each side. The checks cover the first 300 keys of each prefix and skip b7. Version ids are sorted before they are compared, because the storage order probably differs between nodes.

For cost, the first pass must send more than twenty frames' worth in total, which shows the data really was split across frames. A second pass must then stay under 32 KiB summed over both nodes. I compare totals across both sides rather than per node, because either side may send the bulk depending on how the exchange is arranged.

The logging test changes as well. It currently records only warn-level cluster messages. The concurrent-write conflict line is probably dropping below warn, so the sink now listens at debug. It keeps every cluster line in one list and only the warnings in another. The escaping assertions move to the full list, so the check for control characters still finds the conflict line.

For the unreachable peer, the test waits until exactly one warning starting with "Peer <short id> is unreachable: " appears. It then forces the peer back to healthy through `update_peer_status`. Once health checks mark the peer unreachable again, the count must still be one. That pins down the rule: the operator hears of an outage once, however many checks fail and however the status flips.

Both new tests need `<algorithm>` for `std::sort` and `std::count_if`. The node side probably needs per-peer bookkeeping so that passes against the same peer don't overlap. A request arriving mid-pass should set a flag so the pass runs again rather than running in parallel. A first-contact marker would let the unreachable warning and similar messages fire once. I also plan to let a node be built with a given id. None of these change what this test asserts, but the frame-size setting in `ClusterConfig` has to exist for it to compile.